The on-screen keyboard shows its keys but cannot be pressed. A click on it falls through to whatever lies beneath, such as a button, a list or a tab item, and the only way to type is the desktop's own keys. A finger on a key should do what the key says: type through the field's usual edit check, give one capital after shift, turn pages with "123", "ABC" or "+*#", erase, and return. A finger in the gap between keys goes to the nearer key. Nothing under the keyboard should be reached. Each field should open on the first page.

Today the desktop shell treats the keyboard area like any other part of the window. `pressed` notes only whether a picker is under the point. `released` sends a tap to the window whenever there was no drag. `moved` and `wheel` drag or scroll whatever is there. So a click on the pad's "9" taps the check-out button under it, and a drag that starts on the keyboard scrolls the list behind it. Typed text comes in through SDL_TEXTINPUT, where the shell asks `KeyboardLayout::missingKeys` whether the field's pad has the characters and then calls `insertText` itself. The keyboard knows its keys, which the existing `EachFieldKindGetsItsLabelledKeysWithinTheKeyboard` test already checks, but nothing turns a point into a key or a key into an action.

I want that logic in the keyboard, not in the shell. The shell should only ask two things: whether a point is covered by the keyboard, and to press the key at a point. Then the same behaviour can be tested without SDL, and the desktop's typed text can go through the same path. The shell's text handler collapses to one call on the keyboard, which checks the field's pad itself, so the shell no longer needs the layout header. Hit-testing itself belongs next to the layout, as a lookup over the keys that `KeyboardLayout::keys` returns.

The hit rule needs care. Pad keys are 117 by 46.5 points with 6 points between them, and letter keys are narrower, so an exact-frame test would make the gaps dead. I will have each key claim half the gap on each side: at y 585, x 248 falls to "8" and x 250 to "9". The outer margin is a different case. x 2 at the left edge, y 450 just above the keyboard, and the far corner at 372, 665 should all hit nothing. The number pad's empty bottom-left cell also hits nothing, while on a decimal pad that cell is "." and on a phone pad it is "+*#".

Pressing has to respect the field. Every character and every erasure goes through `shouldChangeCharacters` as one question, and a refused "x" stays refused. Shift gives one capital, so "⇧", "H", "i" gives "Hi". "123" turns to the signs page and "ABC" turns back. The return key goes through `shouldReturn`. A press off the keyboard returns false and changes nothing. The page has to reset when a new field becomes first responder, otherwise a second field opens on the signs page the phone pad was left on. `type` with a letter on a pad should refuse.

In the shell, a touch remembers whether it started on the keyboard. If it did, movement does nothing, and on release it presses the key under the lift point only if that point is still on the keyboard. A touch that started elsewhere and lifts on the keyboard sends no tap, because the key frames overlap what lies beneath. The wheel over the keyboard does nothing. The picker flag should also be false when the keyboard covers a picker.

The tests should cover the whole hit table: the gap halves, the margins, the empty corner and each pad's special cells. A form test should press keys by their frame centres and check the text, the count of edit questions, the page and the return. Another should cover a phone pad with a field that refuses past two characters, followed by a fresh field. On the shell side, clicks at scales 1, 1.5 and 2 over a button and a list should type "9" and nothing else, with no button tap and no scroll offset.